The list control's public interface exposes two drawing helpers: one that shrinks a rectangle by a pixel on each side, and one that computes a single column's part of a row's bounds. Only the control's own painting uses them. They should become internal to the class. The cell-rectangle helper should also get a name that matches the other getters, so outside code cannot come to depend on painting details.

Right now CSortListCtrl declares ShrinkUnlessFull and CellRect in its public section, just after DrawItem and OnPaint. CellRect starts from the row bounds, adds up GetColumnWidth for each earlier column to find the left edge, and sets the right edge to that left edge plus the column's width. DrawItem calls it twice. In the highlighted-row path it is called with full set to false for each column's text. In the normal path it is called with full set to true, and that rectangle is used to fill the background, draw the optional frame when m_cellFrames is set, and then, after ShrinkUnlessFull, to draw the text. Both helpers are painting details, so I am moving their declarations into the private section. I am keeping the static qualifier on ShrinkUnlessFull and the const qualifier on the cell helper. I am renaming CellRect to GetCellRect so it reads like GetColumnWidth, GetItemText and the other getters.

The rename has to reach the definition and every call site inside DrawItem. Making the helpers private could break outside callers such as tests or other windows, so I still need to search the project for them. Behavior should not change. A test should check that rows still paint with the same cell fills, frames and text positions as before.